The command-line tool can read CPU ID and read or write memory, but it cannot work with the general trap handler. Today a user has to open the main window to download it, read the handler's memory start or the processor ID, or reboot the target. We want scripts and bench users to do these from the command line too.

The main entry point registers subcommands such as settings, cpuid and the memory reads and writes, and dispatches each one to a Run function. Nothing registered there reaches the trap handler. The link layer already offers LoadTrapHandler, ReadMemStart, ReadProcId and Reboot, so the real gap is the command-line surface. I'll add a "trap" group that requires exactly one child: load, memstart, procid or reboot. All four go to one RunTrap entry that takes a command enum. Separate Run functions would each repeat the handler download, and every command needs that download first. Dispatch order doesn't matter, because only one child can be parsed. The final return of 2 stays as the fallback.

In the runner, the handler path comes from TRAP_NAME. A file that is empty or larger than the image limit is rejected. The image is padded with blanks up to a whole word. The download runs inside its own session, and then the DCU state is printed. Tests should check that a bare "trap" fails to parse, that a missing or oversized handler returns 1, and that memstart prints the value it read.